When the database file cannot be loaded, recovered or saved, the store writes its complaints straight to standard error. Those lines appear at any moment, even while a manager is waiting for a move, and never reach the manager through the protocol. The store should stop writing anything itself. It should keep a one-line account of each problem or repair, so the engine can pass these to the manager as MESSAGE lines at a safe point. Only once the run is over should the engine also write the outcome of the final save to standard error, so whoever keeps its output still learns where the records went.

At present the store reports every trouble itself. A file-local helper, `report`, prints "database <path>: what[: strerror]" to stderr. `load` calls it when the file exists but cannot be opened and when parsing stops partway. `recoverMissingFile` calls it when it takes the records from a `.tmp` or `.bak` copy. `save` and `write` call it with the reason a write failed. `saveOrRecover` builds its report message and also prints that message to stderr. The store has no idea whether a manager is listening at that moment or where a line could be read. That is why output appears out of band and cannot be placed between protocol replies.

My plan is to keep the text and drop the printing. I'm adding a `notices` vector to `Database` and a private `note(what, err)` that appends "database " + path + ": " + the failure text. Every `report` call becomes a call to `note`, and `report` itself goes away. Building the text through `failureText(what, err)` keeps the old two forms, with and without the strerror suffix. That helper is used here and must really produce the same wording; I need to check that. For `saveOrRecover`, I'm only deleting the fprintf. The returned `SaveReport.message` already carries the line, so adding a notice as well would repeat it. The header comments need to say this, and the `message` comment changes from "as on standard error" to something the owner passes on.

Anything that owns a `Database` now has to drain `notices` and send each line as a MESSAGE. The engine has to do this before the OK to START, after YXSETDATABASE, and after the save reports. I still need to check that every caller does. One case is the destructor: `~Database` calls `save()`, and any note made there is lost unless the owner has already saved through `saveOrRecover`. The engine's teardown covers this. Its destructor prints the report message to stderr when the result is not SAVED, because by then no manager is reading replies.

The tests should check several things. A damaged file opened on the command line yields a MESSAGE line before the OK to START. An empty file gives no database message and no recovery line. Recovery produces exactly one MESSAGE naming the `.recovered-` file and no ERROR lines. stderr stays quiet during the run and carries the line only at teardown.